The test suites each carry their own helper that turns a record into bytes through its `pack`. Now that packing can fail, for example when a count does not fit its field, these copies ignore the failure and return bytes anyway. Tests should share one helper that reports a packing failure instead of hiding it.

In this header the local `packed` template builds a `ByteWriter`, calls `record.pack(writer, args...)` and returns `writer.take()`, so it ignores whatever `pack` now returns. `EnvCell::pack`, for one, now returns a `PackResult` and stops early when a count like `surfaces` overflows its `u8`. A test using this helper would get truncated bytes and fail later for an unclear reason. The surface tests, the sample-world helpers and `DatPair` have near-identical copies, so fixing only one copy is not enough.

I'll remove the local template, include `support/packed.hpp` and bring in `quillfen::testing::packed` with a using-declaration so existing call sites stay the same. One thing still needs a look: this copy forwarded extra arguments, such as a `BspTreeKind` for BSP trees. I need to check that the shared helper accepts them, or change those callers. A test should pin down that an oversized count fails loudly rather than producing bytes.